The table-driven load cases check returned codes, log messages and problem counts, but they cannot say which vCard version the first loaded card reports. A case should be able to state an expected version and have it checked. Asking twice must give the same answer, because the version is remembered after the first query and a stale or wrong cached value would go unnoticed. Two standalone tests, one for control characters and one for zero bytes, also sit apart from the case table. They should no longer be separate one-off tests here.

The `LoadCases` test walks each case, loads the text, and compares the return value, each expected message (once each) and `captured.Problems()` against the case's fields. Nothing looks at the card itself beyond that. `GetVersion()` on an item probably works out the version on the first call and then answers from what it found. So a single call only exercises the first path, and a bug in the remembered value would slip through. Calling it twice in a row and expecting the same number against both covers the initial lookup and the reuse.

I make the check optional. It runs only when the case has a "version" field and `keep` is true, because `doc.GetItem(0)` only makes sense when items are retained. Cases that keep nothing, or that don't care about the version, stay as they are. The field is text, so I parse it with `std::stod` and compare with `EXPECT_DOUBLE_EQ`. That gives an exact match for values like 2.1, 3.0 and 4.0 as long as `GetVersion` yields the same double. A case that sets "version" but loads zero items would fail on `GetItem(0)`, so case authors need to pair the field with a successful load. The case data then needs "version" entries on the representative 2.1, 3.0 and 4.0 inputs, plus probably one where VERSION is missing or odd, to pin the fallback.

I'm also taking out `ControlCharactersBecomeSpaces` and `ZeroByteEndsTheTextUnlessContentIsDecoded` from this file. The first checks that \x01, \x1f, \x0b and \x0c become spaces while the tab survives, and that the "Found & fixed 4 control(unprintable) char(s)" message appears. The second checks that an embedded zero byte ends the text unless content decoding is on. Those expectations still need a home, probably as entries in the load-case data, with the exact messages and item counts kept. I should confirm that before dropping coverage, particularly the behaviour with decoding off, where the load fails with "Error - no END:VCARD".